Opening a named pipe (FIFO) or another non-regular path as a text file can block forever, and creating a text output over a non-regular file or a read-only file misbehaves. Reading should give nil unless the path is a readable regular file. Writing should refuse anything but a regular file or a file whose mode allows writing. It should also still work in a folder that will not accept a new file.

Right now OpenAsTextFile promises only "nil on failure". An open on a FIFO with no writer can wait forever, so the caller hangs and never gets a nil. TextOutputStream::Create makes the file anew and swaps the new text in at Close, whole, while a failed write keeps the old file. That swap assumes the target is a regular file and that a new sibling file can be made in its folder. A FIFO, device or other special name, or a file whose mode forbids writing, could get replaced or clobbered. In a folder that takes no new file, the whole write fails.

I mean to have reading open without waiting and then check that the target is a regular file before handing back a stream. Create should return nil when the name holds no regular file or the mode forbids writing. When the folder takes no new file, it should fall back to rewriting the file in place. The header comments need updating to spell this out. Tests should cover a FIFO read returning nil promptly, a read-only target and a FIFO target giving nil from Create, and a write into a folder that takes no new files succeeding in place.